Accessor properties made by the native accessor installer (ASSetNativeAccessor) misbehave. They are marked hidden and undeletable, but they should be plain enumerable properties. A "10" version prefix is not recognised. A leading "5" is stripped and a leading "1" is kept when they should not be. A name whose number has no native behind it is skipped entirely. Scripts that enumerate, delete or read these properties therefore see the wrong result.

Right now each name from splitNames starts with the flags kDontEnum | kDontDelete. A leading digit from '5' to '9' is stripped, and '5' maps to no version flag while '6' to '9' map to kOnlySwf6Up through kOnlySwf9Up. The property is only created when nativeById finds a getter, and the value is reset to an empty Value. I want the properties to start with no flags at all. A leading "10" should map to kOnlySwf10Up and consume two characters. A single digit '6' to '9' should consume one. A leading '1' that does not begin "10" should just be dropped. A '5' should stay as part of the name.

I check "10" before the single-digit branch, so it is not taken as the 1-dropping case. Missing natives no longer suppress the property. It becomes an accessor with a null getter, which get already turns into undefined, and a null setter is probably ignored by set. I stop clearing p->value. The new recursion handling reads the held value once a getter nests too deep, and callSetter stores the value into the accessor property. Tests should cover enumeration of these properties, deletion, the "10" prefix under SWF 9 versus 10, a "1x" name, a "5x" name kept whole, and an unregistered index reading as undefined.